The fleet window is awkward to read. In the controller table, the long last-values text sits in the middle, so the short state, last-poll and fault columns are pushed off to the right where they are easy to miss. When a controller is selected, the chart starts on whichever value was announced first, usually power-on time, instead of the battery voltage that says most about a controller. Seconds and degrees also show two needless decimals. The state, poll age and faults should come first, the battery should be charted by default, and whole units should read as whole numbers.

Today the fleet form's column enum runs kSite, kSerial, kModel, kValues, kFaults, kLastPoll, kState. The values column is the joined text of every sensor's last reading, so it is by far the widest. Because it comes fourth, the state column lands seventh, at the far right edge, behind a cell that can be arbitrarily long. The short, glanceable facts are hidden behind the one column nobody reads at a glance.

The fix for the table is to reorder the enum so the short columns come first: site, serial, model, then state, last poll, faults, and values last. Values then take whatever room is left at the end. I prefer this to fixed column widths or eliding the values text. The enum already drives both the headers and the cell placement, so moving one entry moves everything, and a last column stretches naturally. I'll leave a short comment on the enum so the order isn't "tidied" back later.

The chart selector in RefreshChart rebuilds the combo from the controller's sensors and keeps the previously chosen key if it is still present. Otherwise it falls back to index 0, which is simply the first value the controller announced. In the test data that is power-on time. I'll keep the "keep what the user chose" rule, since switching rows or refreshing every second must not undo a choice. Only the fallback changes: look up the battery voltage key through ValueKey(ValueId::BatteryVoltage), and if it is present use it. If it is not, use index 0 as before, which is what std::max(battery, 0) gives when findData returns -1.

ValuesText formats every reading with two decimals. That suits volts and amperes, but a power-on time of "3600.00 s" or a temperature with hundredths is noise. I'll make the precision depend on the unit, comparing sensor.unit against UnitSymbol for seconds and Celsius and using zero decimals for those. Everything else keeps two, so the battery line still reads "12.60 V". Comparing unit symbols rather than sensor keys means any future seconds- or degrees-valued sensor gets the same treatment.

The fleet window test hard-codes column indices: 6 for the state, 3 for values, 5 for poll age, 4 for faults. All of those move, so I'll give the test named constants for the state, last-poll, faults and values columns. A future reorder then touches one place. The check on the column 0 header can stay as it is, since the site column does not move. The state waits at the start and after the second gateway leaves now use the state constant, and the battery waits on both rows read the values constant.

The test should also pin down the new default. After selecting the first row, the combo should already show the battery line with no manual pick, and it should list every polled value, which I'll compare against the polled-value count. The series should hold the two battery points, 12.5 and 12.6. Then the test switches explicitly to power_on through activated. It checks that the text becomes the power-on label and that the series is empty, because the polls carried no power-on time. That also exercises the path where a chosen key has no data. The whole-number formatting isn't covered by these assertions; a check on a seconds or Celsius reading would be worth adding if the test polls carry one.